Messages about who owns a file or folder give the account by name, but nothing checks that this name comes out right for the user the program actually runs as. In particular, nothing covers very long login names. Wine allows a name of 256 characters, which is one more than a 256-character buffer can hold once its terminating zero is counted. Such a name could be cut short or fail to resolve, and a refusal message would then name the wrong account or none. The account name should come out whole, as "computer\login", for every login name the system allows.

The login test starts this program again as a probe under several user names. For each run it checks that `current_login_name()` and the default output folder, `default_config().output_path`, match the name. It never looks at how the process's own account is named. That name comes from `win::process_user_sid()` passed through `win::account_name()`, and it is what messages show when they blame an owner. The names tested today are short: "user1", a Cyrillic name with a space, and "ivan #2". None of them gets near any buffer limit.

Wine gives an account a name of up to 256 characters. If the lookup probably sizes its buffer at 256 including the terminating zero, the longest name would be truncated or make the call fail. Short names would never show this. So I add `std::string(256, 'u')` to the list. It also puts the login name and the output folder under that length, which is worth pinning down at the same time. The code behind `account_name` still needs a look, and if it uses a fixed size it has to ask for the needed size and retry.

The probe writes a third line with the account name. If either lookup fails, it writes "error: " followed by `error_text` of the error, so a failure shows up as readable text rather than a crash or a missing file. That needs `log/debug_description.hpp` and `win/security_info.hpp` in the includes. The file is still written aside and renamed, so it appears only when complete.

On the checking side, the expected text is no longer one fixed string, because the computer's name in front of the login is not known in advance. I compare the first part of the file with the expected login and folder lines exactly. For the rest, I take `substr` from `std::min(folder.size(), probed.size())`, so a short file gives an empty remainder instead of throwing. The test then requires that this remainder ends with a backslash, the name and a newline. It also requires the remainder to be longer than the name plus 2, so there is a non-empty computer name in front. If the name were cut at 255 characters, or the lookup returned an error line, the suffix check fails, and the remainder is printed to show what came back.